The server and its tools handle bad or help-seeking command lines poorly. When a switch on ZEPServer is mistyped, for example -PROFIL or /Pasword, the run should stop before anything is loaded. It should say which switch is unknown and suggest the likely one, and it must never echo the switch's value, which may be a password. -h, -?, --help and /? should print the usage to standard output and exit 0. The password should be able to come from the ZEPPASSWORD environment variable, because other local users can read the command line. zepclient and zepregsvr should answer help with exit code 0 and wrong arguments with exit code 2.

My main work is pinning down, in the integration tests, how ZEPServer behaves at the very edge of startup. I need one test that goes through a table of command lines and checks four things for each: the exit code, which stream gets the first line, the exact first line, and that the other stream stays empty. For refusals the expected exit code is 4 and the first line goes to standard error. For explicit help the exit code is 0 and the usage goes to standard output. An empty command line also prints the usage, but to standard error with exit code 4. Each refusal should carry the full usage too, so the test checks for "-RegServer", "-PROFILE:<name>", the tab-indented "/Database:\"value\"" and "Exit codes".

The cases need care. A near miss should get a suggestion in the switch's own style: -PROFIL and --PROFILE both map to -PROFILE, --NoTimeout maps to -NoTimeout, /Pasword maps to /Password, and -Versoin maps to -Version. Something far from every known switch, like -Frobnicate, gets no suggestion. A bare word like DemoTransfer gets its own message explaining how switches are written. The key privacy point is the /Pasword:s3cret case: I assert that "s3cret" never appears on standard error.

Help has to win over errors. "/?" followed by "-PROFIL:x" must still print the usage and exit 0. In the loop I add the connect switches to every case except the empty one and the help forms. That way a refusal cannot be blamed on a missing connect property, and the test proves the switch check itself fires. At the end I count the rows in ZEP_Job in the demo database with sqlite3 and expect "0". That shows no run began for any of these command lines.

The environment password gets a separate test. I run with -VERBOSE:2 and the connect switches but no /Password, and pass ZEPPASSWORD in the child's environment. The run should succeed, list DemoTransfer, and the value should not appear anywhere in the output, even at the verbose level that prints the listing. Running again without the variable must still fail with exit code 4 and the "A connect property of the configuration database is missing: Password" message. This assumes Run accepts an extra environment list, which I still need to check in the fixture.

For the tools I follow the usual convention instead of adding another code. zepregsvr moves its wrong-arguments exit code from 1 to 2, and its usage text and header comment must say so. zepclient gets a full usage text that mentions ZEPPASSWORD, and a help check that runs before anything else. It also gets an unknown-switch refusal that prints only the name, since an -Init text can contain a password. Leftover plain arguments and a missing mode both lead to the usage with exit code 2. The tool test checks --help, -? and -h (the last for zepclient only), no arguments, "-Int:/PROFILE:x" and "-Version extra" for zepclient, and "--frob" for zepregsvr, which should report "unexpected argument".

One more thing needs updating. Some existing unit tests look for text that ends with a quote and a semicolon after a script name. The message format there now produces "name; " instead, so those expectations must follow. Separately, a fault test sends SIGTERM and SIGINT to a console run. It has to find leftover processes through a marker in /proc environ, skipping zombies, and wait with a kill-on-timeout so a hang shows up as a failure rather than a stuck suite.